The general parameters file holds the LoRaWAN keys, yet when it is written it probably takes whatever mode the process umask gives, so a usual umask of 022 leaves it readable by group and others. A newly created file should be the owner's alone. When the user has already set a mode on an existing file, rewriting it should keep that mode.

As I understand Write_Par_Gen, it does not set a mode on the file it writes, so a fresh ParGen.xml gets the umask default, and a rewrite probably ends up with a default mode too. I want two rules. A file created from nothing is read/write for the owner only. A file that already exists keeps its current permissions, so a user who has opened it to the group does not lose that on the next save. I would rather set the owner-only mode when the file is created than create it and then chmod it, because that leaves a moment where the keys are readable. If the write goes through a temporary file and a rename, the replacing file has to take on the old file's permissions before the rename.

The test should not depend on the environment's umask. It sets umask 022 and restores the old mask before any QVERIFY, so a failure cannot leave the mask changed for later tests. It checks that a created file is exactly ReadOwner|WriteOwner, with the matching ReadUser/WriteUser flags that QFileInfo reports. It then sets owner|ReadGroup, writes the defaults over the file, and checks that this mode is still there. Because it uses umask, the test is POSIX-only.